The statistics test that checks elapsed time restarts on reset can fail on a busy machine: it sleeps so briefly that a scheduling delay after the reset can make the new elapsed time exceed the old one. It should pass reliably under load.

Today ElapsedTimeGrowsFromEachReset sleeps 60 ms, reads GetElapsedSeconds into `before`, and expects at least 0.05 s and under 5 s. It then calls Reset and expects the fresh reading to be below `before`. That last check only holds if less time passes between Reset and the next read than the 60-odd ms gathered before. On a loaded machine a single preemption at that point can plausibly take longer, and the test fails although the clock did restart. The other timing tests are getting the same treatment, with wider deadlines instead of tight ones.

I would rather lengthen the sleep than loosen the assertion. Comparing against `before` is the only thing that shows Reset restarts the clock. At 300 ms a stall after Reset must last about five times longer to break the test. The lower bound moves to 0.29 s, since sleep_for waits at least the requested time, leaving 10 ms for clock granularity. The 5 s upper bound stays and still catches a clock that never starts from zero. A short comment explains the length so nobody trims it back later.